The relay can drop a chosen frame only by its position, meaning the Nth frame on a port or the Nth frame overall. Tests that want to lose one particular protocol message, such as the first acknowledgement of sequence 3 from the server, break whenever unrelated traffic like ARP or retransmissions shifts the count. I want `--drop-frame` to also pick a frame by its content, so that only frames holding given bytes at a given offset of the Ethernet frame are counted. The same choice should then hold up regardless of what other traffic arrives before it.

Today `chosen_for_drop` walks `relay.faults.drop_frames` and returns true when a choice with port -1 matches `number_overall`, or when a choice on this port matches `number_on_port`. Both counters come from the relay. It never looks at the frame bytes, so any frame that slips in earlier moves the target. To count by content, each choice needs its own counter of frames that held its bytes, and that counter has to live on the choice itself. That is why the function takes the relay mutably, and why `take_frame` must pass `frame` and `length` through. A single shared counter would not work, because two content choices match different frames.

I write a small `holds` check that compares `choice.match` against the frame at `choice.offset`. It does the bounds test in `size_t` as `offset <= size` and `match.size() <= size - offset`, so a short frame or a large offset never reads past the end. I also change the loop so it no longer returns at the first hit. Every matching choice must bump `matched` even if an earlier choice has already chosen this frame, or later counts would drift. Choices on another port are skipped and don't count. Choices with an empty match keep the old numeric rule. `init_relay` zeroes `matched` on the relay's copy of the choices, so a reused plan starts fresh.

Outside this file, `FrameChoice` gains `offset`, `match` and `matched`, and `parse_choice` accepts `[PORT:]N@OFFSET=HEX` with an even count of hex digits. The test should drop the second frame from port 0 with '7' at byte 9 while non-matching frames pass in between, so the expected output keeps 17, 5 and 37.